Tab bar icons currently draw in whatever colours their image files carry, so they ignore whether a tab is selected, unselected or disabled, and can vanish or clash on a dark bar. Icons should instead show in the tab's own ink, the way template images do. A disabled tab should read visibly dimmer than the enabled ones over both light and dark bars.

In UITabBarButton::drawRect I already work out an ink colour: grey 0.8 when the item is disabled, tintColor() when it is selected, and grey 0.57 otherwise. Only the title uses it, though. The image is scaled to fit the 30-point box and drawn as-is, so the icon's own pixels decide its colour. Grey 0.8 also has a problem of its own: it is lighter than the unselected 0.57, so over a black bar a disabled tab looks brighter than an enabled one. I'll make the disabled ink the unselected grey at 0.35 alpha. That is fainter against any background.

For the icon, UIImageView already has a helper that recolours a bitmap's pixels while keeping their alpha, but it sits in an anonymous namespace. I'll lift it into a shared ImageTint header as tintedBitmap and use it from both places. When image->bitmap() is present, I build a new UIImage from the tinted bitmap at the same scale and draw that. An image without a bitmap stays untinted. The segmented control wants the same treatment, except it should skip AlwaysOriginal images. The test should render a black bar with one enabled tab and one disabled tab, then check that the disabled icon's brightest pixel is dimmer than the enabled one's.